Two things in the transfer screen need fixing. Exporting a whole collection to CSV or XLSX only refuses bad targets and never asks before overwriting an existing file, unlike other export paths. The import summary works out the first new position from the archive's size before the import starts, so that number can be wrong. The export should get the usual overwrite confirmation, and the summary should report where cards really landed.

In btnEsportaClick the complete export asks ExportTarget::xlsxRefusal or csvRefusal for a refusal string. If there is one, it shows Msg::error with a full stop appended and stops. So an existing file is overwritten without the user being asked. Other code now uses ExportTarget::refusal with a kind and a force flag; the command line, for one, gets a PDF kind. I'll route the check through FileChooser::mayWrite with ExportTarget::Kind::CompleteXlsx or CompleteCsv and force off, so the screen refuses and confirms the same way other export targets do. I still need to check that mayWrite builds its own message, so the appended full stop can go.

In runImport the "from %2 to %3" range takes its start from `before`, which is the archive file size divided by the record size, computed before the worker runs. That guess is off if the file has a trailing partial record, or if the import writes somewhere other than the end. The outcome already carries archiveCards for the end, so I'll take the start from outcome.firstWritten and drop `before`. This only works if CardImport fills firstWritten on every success path; I should confirm that. A test should import several cards into an archive with existing cards and check both numbers in the summary. It should also check that exporting onto an existing file asks first.